The ZEQ tab's consultation limits the span between its start and end dates to 31 days, but no test pins that limit down. That includes the boundary and the case where the user enters the dates in reverse order. A span of exactly 31 days should be accepted and the consultation should run. A span of 32 days should be rejected with "Período não pode ser maior que 31 dias." Both rules should hold whichever date comes first, so a later change cannot quietly shift the boundary or break reversed input.

The main view's ZEQ consultation, BtnConsultarZeqClick, checks the period set in EdtDataInicioZeq and EdtDataFimZeq before it runs. I want a test that fixes how that check behaves at the edge. The check has to accept 1 January to 1 February, which is 31 days, and reject 1 January to 2 February. It has to give the same answers when the two dates are swapped, because a one-sided comparison or a signed difference would probably let a reversed long period through, or reject a short reversed one.

I'll drive the four cases from one table inside the test, using SCOPED_TRACE so a failure names its dates. Before each case I clear FErros and FMensagens, then set the period through the existing Periodo helper. A rejected period must produce exactly the one error message and no other message. An accepted period must produce no error. Because there is no local authorised note in the test, an accepted period should end with the message "Todas as notas do período já estão importadas no ZEQ." That message proves the consultation actually ran and was not silently skipped. Comparing the full lists, not just checking that they are non-empty, also catches duplicate or extra dialogs. If the view counts days differently or only validates one ordering, the view itself will need to change to pass this test.